The server hands SQL text to SQLite exactly as the client sends it. ODBC escape clauses such as {d '…'}, {ts '…'}, {oj …}, {fn …} and {escape '…'} therefore fail, because SQLite does not know them. Applications written against the ODBC standard depend on these clauses. The server should rewrite them into SQLite syntax before preparing or directly executing a statement. It should leave string literals and comments untouched, and report malformed or unsupported clauses as SQLSTATE 37000 syntax errors. When a statement has the no-scan option set, the text should still pass through unchanged.

Today both Session::Prepare and Session::ExecDirect pass the client's sql straight to storage_->Prepare. Any brace escape reaches SQLite and fails with a generic prepare error. I want one translation step in front of both calls, used only when s->options.noscan is 0. If translation fails, the call returns Fail with "37000" and a message that names the escape-clause problem, so clients get a syntax-error state instead of whatever SQLite reports.

Writing a full SQL parser is more than this needs. A scanner that understands quoting is enough: it skips single-quoted literals and -- comments, matches braces, and recurses so nested clauses like {fn CONCAT('a', {fn UCASE(b)})} work. Date and time escapes reduce to their literal, and {oj …} reduces to its body. {escape '\'} becomes " ESCAPE '\'", so the space from the original text and the new one leave two spaces. Functions need a mapping: YEAR to a CAST of strftime('%Y', …) to INTEGER, CONVERT with SQL_INTEGER to CAST AS INTEGER, CONCAT to ||, UCASE to upper. Unknown functions such as LENGTH pass through unchanged.

The cases that must fail are {call …}, which has no SQLite counterpart, a non-literal date, an unknown keyword, wrong argument counts, an unclosed brace, a stray closing brace, and an unterminated quote. Each one must set a non-empty error. Unit tests should cover each rewrite, confirm that braces inside literals and comments survive, and check that every bad input fails. An end-to-end test should show YEAR and CONVERT giving real integers, {call} giving 37000, and no-scan letting SQLite reject the raw text.